RemoveFile and RemoveDir can open up one object and then delete a different one, or open an object up and then refuse to delete it. A read-only file that has a second name can also have its shared attribute changed. Granting and deleting must reach the same object, and the other name must stay exactly as it was.

Today RemoveFile and RemoveDir normalise the path for the removal and then again for the grant. On some inputs a second normalisation gives a different text. For example, '\\?/C:\x' first becomes the long-path form, which the file layer refuses, and a second pass turns that into 'C:\x', which names a real object. So the grant opens up an object that the removal then refuses to delete. Normalising only once is not enough on its own. The platform layer's grant and its removal are separate calls, and on Windows each one opens the name again. I want one platform entry point that takes the single normalised text and a kind of removal (file name or empty folder). On Windows it should do the grant and the deletion on one opening of the name. On POSIX, where the tool never has more rights than its user, walking the path again without following links is acceptable.

A read-only file with a second name is never opened up. That means its name can only go where the system can delete it without clearing the shared attribute, which is POSIX and probably Windows 10 1809 and later. Elsewhere the name stays and the answer is false. The header comment has to say all of this. Tests should cover three things. First, prefixed paths whose second normalisation differs must neither be removed nor opened up. Second, removing the hard-linked read-only name must leave the outside name unchanged. Third, if that name stays, it must be untouched.